The main window builds its group menus with its own rights filter, and the batch mode has no way to list what a user's menu would show. Both need the same set of entries so they cannot drift apart. The System menu should also gain a 修改密码 (change password) item.

Right now rebuildMenus walks every entry in m_services.entries() and skips anything that is not a menu item, has an empty applink, or whose menuPath the user lacks the right for. That rule is about to be needed elsewhere: the batch runner is gaining a menu listing that must match the main window exactly. HostServices is also starting to check rights on links. So I am moving the filter into HostServices::menuEntries(), which keeps registration order and applies the same three conditions. rebuildMenus then iterates that list and no longer does its own check, which leaves one definition of "what the menu shows".

The change-password item goes into the System menu next to 刷新主页. It opens app://ChangePassword through m_services.openLink. That target is probably one of the host's own forms registered at startup, which still needs a look. Since openLink may now refuse links the user lacks rights for, I should check whether that entry has an empty menuPath, so that every signed-in user can open it. A test should confirm that the menu groups and the batch listing produce the same entries for a user with partial rights.